When the fixtures are drawn again with `--force`, matchdays that already have results are kept, but the rest of the season is drawn as if they did not exist. A half can end up with a pair meeting twice, or never meeting. The new plan should be built around the kept matchdays, so that each half still has every pair meet exactly once, counting the games already played. If the kept matchdays make that impossible, the draw should be refused, the reason named, and the file left untouched. A league must never be left with a broken schedule.

A forced redraw currently keeps every matchday that holds a result and replaces the others with the newly drawn list, dated from `--start`. The old test checked that a replaced matchday has two different teams, and that the kept matchdays and their dates survive. Nothing ties the new matchdays to the kept ones. The generator probably draws a full double round robin and then overwrites the kept matchdays with their old content. The played pairs then appear a second time in their half, and the pairs the new list had put on those matchdays disappear. The root of it is that the kept games are not counted as constraints when the rest is drawn.

I want the kept matchdays' pairings to count as already scheduled in their half: Hinrunde is matchdays 1 to 17, Rückrunde 18 to 34. The remaining pairs of each half then go onto that half's free matchdays. I could instead drop partial kept matchdays, or move played games to fit a fresh plan. But results belong to their matchday and date, so they must not move. Quietly writing an inconsistent plan is worse than refusing.

Refusal is the edge case that matters. A kept matchday can be thin: one played game, or a slot whose pairing is empty but which carries a stray goal, which still counts as a result. In such a Hinrunde, Klub 1 plays on neither kept matchday. It probably has fewer free matchdays left than opponents to meet, so no completion exists. The error then goes to stderr with the file name and the team and half that cannot be fitted, the process exits with 1, and nothing is saved. The check has to run before any write. The confirmation dialog in the window also needs new wording to say that the kept matchdays' pairings count toward the new plan. Its test must give matchday 1 a whole round, so that the case it checks can still be completed.

For the test I no longer build the played league by hand. I first draw a proper season with `--seed=11`, then enter results on every game of matchday 1 and matchday 20, one matchday in each half, and give matchday 20 its own date. After `--force --seed=3 --start=08.08.2026` the output still ends with the list of unchanged matchdays, now "1, 20". Both matchdays keep their games and dates. Each half yields exactly 153 distinct unordered pairs with none inserted twice, which is every pair of 18 clubs once. Matchday 2 is dated 15.08.2026 and matchday 34 is dated 27.03.2027.

The second half of the test pins the refusal. It uses a league whose matchday 1 holds only the played game between clubs 7 and 8, and whose matchday 3 has a stray goal in slot 9. It expects exit code 1 and stderr beginning with the file name followed by ": Klub 1 hat in der Hinrunde noch 17 Gegner". The file's bytes must be identical before and after the run.